The paged benchmark compares "确认核销(批量)" in the window with a raw baseline over the same 10,000 ticked documents. Today the raw baseline runs its conditional UPDATEs and log row in a transaction that is rolled back. The window's batch commits, so the baseline never pays for the commit and the comparison flatters it. The baseline should commit its work just as the window does. Afterwards the documents must still be found unsettled and unchanged, so the window's timed run does the same work the baseline did.

In the batch section of run, the raw pass opens a Transaction, prepares the conditional UPDATE once and runs it for every key in tickedKeys(), then writes the log row with WriteLogRow. It reads the timer into raw and leaves the scope without committing. The Transaction is probably rolled back in its destructor. That puts the documents back, but the time it measures leaves out the commit, and with 10,000 updated rows the commit is probably a real share of the work. The window's path is runBatch, which now runs plain UPDATEs and reads the changed rows back in chunks of 500 inside one transaction, and that transaction is committed. The two numbers are not measuring the same thing.

So I commit the raw transaction and keep the timer around exactly that scope, commit included. A committed batch leaves the documents settled, and the window would then find nothing to change. Running the window first would not help, because it leaves the same problem the other way round. I choose to take a snapshot before the timer starts. For every ticked key I read the six columns the UPDATE writes: c.paid, c.balance, c.flag, c.date, c.remark and c.user. I append the key to each set of values. After the timer I write those values back in a separate transaction with one prepared UPDATE. Both the snapshot read and the restore stay outside the timed span.

Edge cases. A key with no row gives an empty value list plus the key, and the size check against kept.size() + 1 skips it. Documents that were already settled are passed over by the UPDATE's flag<>settled condition, and the restore rewrites the same values, which does no harm. NULLs go back as null bound values. The committed log row is not removed, so every bench run leaves one extra "批量核销" log row behind. On a benchmark database that seems acceptable, but I note it. The snapshot costs one SELECT per key, which is slow with 10,000 keys but is not timed.

Nothing outside this block needs to change. The header comment should say the transaction is committed and the documents are put back afterwards. ctest does not run this benchmark. When I run it by hand, I want to check that after the raw pass the ticked documents' flag and balance match their earlier values. I also want the window's message to report the full batch as settled, not zero.